The main window has only background music on the intro and the menu. There is no music player and no internet radio, even though the program carries button graphics for them and a list of radio countries. Players should get a music player and the club's internet radio. Their buttons should appear on the menu only and disappear at the table. When the radio is on as the intro is left, it should replace the background music. On exit the music should stop, the radio's on/off choice should be kept for the next start, and the audio system should be shut down cleanly.

The window today creates an effect player and a background music player in its constructor. In startUp it prepares the music file, plays music per settings_.music, and starts Timer2. Timer2 ticks the music whenever the screen is not the table. showMenu calls PlayMusic with the setting unless autoplay or fast mode is on. showTable turns music off. shutDown saves the settings. Nothing in the window initialises a sound library for streams, and nothing places player or radio controls, so the media player and radio have no home in the window.

I will create both objects in the constructor, after the existing players: a TMyMediaPL and a TRadioControl. The radio is given the data directory and the application directory. Before either, I initialise BASS through platform::BASS_Init with the default device at 44100 Hz, because both need it before they play anything. The radio takes its style from windowStyle() and reports messages through notice(). The media player calls back when it is ready so the window can lay out its buttons. In startUp, inside the same branch that prepares the music, I start the media player and run the radio's start-up check. The base location for both comes from the VANTORN_DOWNLOAD_BASE environment variable, and the check honours settings_.radioFromDisk. The radio's language is set afterwards, outside that branch, so the radio gets the language whether or not the branch runs.

Layout goes in one placeMedia routine. It tells both controls the current client height and whether the menu is showing. I call it from ShowMenu, from showTable and from the start-up callback, so each screen change repositions or hides the buttons. I prefer this to wiring show/hide calls into each screen switch. The player takes geometry_.s() while the radio takes the client width; I assume that is what each control's place signature expects, and I still need to confirm it.

The handover is the tricky part. When the intro is left and the radio can be used and is enabled, I turn settings_.music off and stop the background music; in every case I then tell the radio the intro is over. Autoplay and fast runs skip all of this, matching how showMenu already treats music. The start-up check may finish asynchronously. If it finishes after the intro has already been left, the handover has to run then, hence the screen_ != Screen::Intro test in the callback. showMenu records whether it came from the intro and hands over only in that case, before its own PlayMusic call. That way PlayMusic sees the updated setting and the radio is not drowned out. Because settings_.music is changed, the saved settings will keep music off afterwards. That is probably acceptable, since the radio then takes its place.

In shutDown, before the settings are saved, I stop the media player, stop the radio stream, save the radio's settings (warning with kRadioSettings if that fails) and free BASS. Order matters: streams must stop before BASS_Free. The header needs the new includes, members and the two private methods. Tests should check three things: the radio's buttons hide at the table and show on the menu; leaving the intro with the radio enabled turns background music off, while autoplay leaves it alone; and the radio's on/off state survives a restart.